The hour import has to find each day's scheduler log where the open playout database says it is, using its MUSIC.LogPath, MUSIC.FilenamePrefix and MUSIC.FilenameFormat settings. Today there is no single place that turns those database settings into the log naming, so every caller has to copy the three values by hand. Separately, the scheduler log reader relies on an importer-only word helper. It should read its fields the way the rest of the code does, and the compact header must still parse exactly as before.

The log naming struct holds the logs directory, the prefix and the date pattern, with defaults of "VN" and "yymmdd". Nothing builds it from a DbSettings. The new hour import context carries a SchedulerLogNaming described as coming from the database's settings, so I want one function next to LogFileName that maps MUSIC_LogPath, MUSIC_FilenamePrefix and MUSIC_FilenameFormat straight into it. That keeps the mapping out of the import code and out of any other caller. The header needs only a forward declaration of DbSettings, and the source file includes the v25 settings header.

ReadCompactHeader reads its date word at position 2 and its hour word after the date's blank through WordAt from importer/log_words.h, with size_t positions. The break-note parser is moving to a local WordAt built on NextField from common/general.h, with a blank separator and both flags true. It is documented as skipping leading blanks and giving the position of the next blank, or 0 when the word runs to the end. Calling NextField with the same arguments here keeps one shared routine and lets log_words.h go. The positions become long to match NextField. The check that blankAt is not 0 still refuses a header without a blank after the date, and blankAt + 1 still starts the hour word.

Other users of log_words.h probably need the same conversion before the header can be dropped, so that needs a look. Tests should pin down three things. First, a compact header with a date and an hour still gives the same stamp. Second, a header whose date word is not followed by a blank is reported and refused. Third, the naming taken from a settings object carries the three values unchanged into LogFileName.